When the console's meter changes between ticks, it does not redraw at once. It waits for a later pass of the event loop and then repaints the whole widget. This costs CPU and display traffic on every tick. The meter should instead redraw within the tick and only the segments that changed. The picture on screen must still match what a full paint would show, through rises, holds and falls.

Today CMeter::Tick compares LitRows() with painted_. If they differ it calls update(), which queues a full paint for a later event-loop pass. The paint then fills the whole rect black and redraws every segment. Since LitRows already gives me one bit per row for each bar, the XOR of the new and painted bits names exactly the rows that changed. So I repaint() a region made of those segment rects, synchronously. To do that, the segment geometry has to move out of paintEvent into a SegmentRect(channel, row) helper, so that paintEvent and a new RowsRegion use the same rects. paintEvent still fills rect() black, but under a partial repaint Qt clips the painter to the region, so the untouched rows keep their pixels. I keep update() for two cases. The first is a widget that is not yet visible. The second is the case where painted_ is still the ~0u sentinel, so nothing has been painted yet and the whole widget needs a first paint.

The risk is that a partial repaint leaves stale pixels, for example in the gaps between rows or where a hold mark falls. So the test drives the meter through a sequence of levels covering rises, holds and falls. After each step it compares screen()->grabWindow of the window with grab() of a whole paint, and they must be equal. The console benchmark also gets a steady-tone phase, so that the CPU of a meter at rest can be measured. That needs a way to switch off the feeder's bursts.